When a database connection drops in the middle of a run, the message the user sees is generic or misleading. It does not say whether the origin or the destination was lost, or where. It also does not say whether the server stopped answering or the cut came from the user stopping the process. People need to know which side to check and why it failed. Both the unhandled-error dialog and the run's own report should say this.

Right now `ENoManejada` drops the silent abort and treats a refused `ErrorConexion` specially. Anything else goes out as the generic unhandled text with `kPrefijoOtroError`. An `ErrorConexionPerdida` therefore shows only its raw message, with no side, no location and no cause. The transfer loop also needs the same wording, for its `conteo.conexionPerdida` line and for the errors-file entry. So I want one shared text builder in this file that both the dialog and the run can call, not two wordings that drift apart.

The side comes from the session name: "DBEnvio" and "DbGeneraldes" belong to the destination, and every other session belongs to the origin. I keep that mapping in a small function of its own. The text starts with the side and the location, then gives the cause. No answer within the bound reports the seconds from `LimiteSinRespuesta()`, which means including the vigilancia header. A detention says the connection was cut on stopping. Anything else appends the server's message. The lost-connection check has to come before the `ErrorConexion` check, in case the lost type derives from it; that relationship is worth confirming. The text stays Windows-1252. Tests should pin the side for both destination sessions, plus the three cause variants.